The arpeggio is supposed to wander between the speakers, but it doesn't really move. Each pluck seems to start from the same place, so the stereo image sounds static. The arp should sweep left to right and back in step with the music. The two hi-hats should also sit slightly apart.

Today the arp instrument gets its movement only from a looping panning envelope, with points 16, 48 and 16 at ticks 0, 96 and 192. writeArp just places notes with putNote. XM players probably restart the envelope on every new note, and the arp plays a note on most steps. If so, each pluck begins near the left value and never gets far into the loop. Making the envelope longer would not help, because of those restarts. The sweep is also measured in ticks rather than rows, so it doesn't follow the bars.

My plan is to let the composer drive the sweep. On each arp note I add a set-panning effect of 0x40 + 8 * abs(row % 32 - 16). Over every 32 rows (two bars, going by the comment) that runs from 0xC0 on the right down to 0x40 on the left and back. I only do this when channel is CHANNEL_ARP, since writeArp may serve other channels too. Steps where readFigureTone gives nothing still get skipped with no effect.

The instrument envelope has to change as well. It becomes a short, non-looping wobble around 32, the centre, so each pluck leans a little and then settles at the panning the pattern set. The hats get fixed sample panning of 156 and 100.

A test should check the effect value at rows 0, 16 and 31. It should also confirm that every value stays within 0x40 to 0xC0 and that no panning effect appears on other channels.